The form text parser accepts identifiers of any length. A form with an extremely long name cannot be written to the binary stream, because that stream stores name lengths as 16-bit values. Overlong names should be rejected with a clear parse error when the text is read.

Right now the tokenizer reads identifier characters until a non-identifier character and takes the whole span as an Identifier token, whatever its size. Those names probably become object, class and property names that the binary writer later stores with a 16-bit length. A long enough name would then overflow that length field, and nothing catches it at parse time. I want the check in the lexer, so every identifier is covered at one point, not each place that consumes names. I'll add a constant maxNameLength of 1024, well under the 16-bit limit. When a token is longer, I call fail with a message that states the limit and reset m_token to an empty Token, whose default type is probably End, so the parser stops.

I still need to check that fail records the first error and that callers act on it. Tests should confirm that a name of exactly 1024 characters parses and one of 1025 characters fails with the "name longer than 1024 characters" message.